The signal window decides what to draw from the scanner's mode reply by comparing it against a private table of "MDxx" strings in a long if/else chain. Which mode shows which display is buried there, can't be reused or checked elsewhere, and a missed code silently does nothing. I want the meaning of each BC895 mode reply defined once, where other code and tests can share it. The window should then pick its display from that meaning. Every mode must visibly be handled, and unknown replies must still leave the display as it is.

Today Form4::Dispatch reads Module1::Mode and runs it through a chain of string comparisons against constants kMD00 to kMD16, defined in an anonymous namespace in this file. Some codes share a branch: MD12 and MD06 both show the trunk search, and MD01 and MD00 both go to ChannelCommon. MD13 also goes to ChannelCommon, in its own branch. Anything else falls off the end: MD11, MD14, or an empty reply. A trailing comment says the display then keeps what it showed. The behaviour is fine. The problem is that the mapping from reply text to display lives only here, as loose strings.

The cause is that the mode reply is both a protocol detail and a display decision, and this file mixes the two. I want to split them. A shared header, modecodes.h, holds a Bc895Mode namespace with a Display enum and a DisplayOf function that turns the raw reply into one of those values. Dispatch then switches on the result. The enumerators name what the window does: UnsolicitedIds, TrunkSearch, Send, IdReport, IdOneList, IdScanLists, AutoSearch, SearchHold, Weather, WeatherHold, Search, Channel, and None. Each case keeps exactly the body its branch has now, so the widget calls and the IC/IS commands stay the same.

I could keep the string constants and just move them to a header, but that still leaves every caller comparing text and grouping codes itself. An enum puts the grouping in one place. The switch also lets the compiler warn when a Display value goes unhandled. For that reason I give None its own case, with a comment saying the display keeps what it showed, rather than using a default. MD13 and MD01/MD00 all end in ChannelCommon today. They probably map to the single Channel value, and I need to check DisplayOf for that so MD13 is not dropped into None.

The edge cases sit in DisplayOf. MD11, MD14, an empty string, and any unexpected text must all give None, so the window still does nothing for them. The pairs that share a branch now must map to the same value: MD12 and MD06 to TrunkSearch, and MD00, MD01 and MD13 to Channel. I also need to check that the match stays exact, with no prefix or trimming, so it behaves like the current equality tests. Other code that compares Module1::Mode to "MDxx" literals probably exists, and may be worth moving onto the same mapping later. That needs a look, but it doesn't block this change.

A test should pin the table down. Each of MD00 through MD16 should give its expected Display value, MD11, MD14 and "" should give None, and some junk reply should also give None. At the window level, a few modes should still set the same widgets as before. For example, MD10 shows Hold and hides Scan, Search and MHZ, and MD05 shows both Wx and Hold. A None mode should leave the visible widgets and the Alpha text unchanged.